The optional symbols drawn on gems, which tell the three coloured slots apart in grey and turn with the gem, are being withdrawn. The sprite class will only draw plain gems, so the view test suite's check of those symbols, and the image-comparison helpers that serve only that check, no longer describe anything real and will not build. The suite should cover only behaviour that still exists, with no dead helpers left behind, so it keeps compiling and its failures keep meaning something.

The test file now has a test, GemSymbols.TellTheSlotsApartInGreyOnAnyColourTurnWithTheGemAndLeaveTheRestAsItWas. For ratios 1.0 and 2.0 and four colours, it builds a palette and three CGemSprites: plain, marked through a third constructor argument of true, and marked then switched off with SetSymbols(false). It checks that the marked sprites of slots 0 to 2 differ from the plain ones in at least a margin of 15·ratio² pixels and at most a quarter face of 136·ratio² pixels. Slots 3 and up must not differ at all. Toggling back must reproduce the plain sprite exactly. Pairs of coloured slots must differ in grey by at least 96 levels over the margin. At ratio 2, the bar on slot 2 must turn clockwise by pi/48 per frame, within pi/96.

Two file-level helpers support it. GreyDifferences counts pixels whose qGray values differ by at least a threshold, and ChangedAxis fits the principal axis of the changed pixels. Both are probably used only by this test, but I still need to search the file and confirm before I remove them.

With the symbols dropped from the sprite class, the constructor flag and SetSymbols go away, so this test cannot compile. I could keep the test and weaken it to compare only plain sprites, but what it asserts is entirely about the symbols. A plain-sprite check would restate nothing useful, so removing the whole test is the honest fix. The helpers go with it, since unused static-looking free functions in a test file just add noise and may trigger warnings.

There is more to clean up around this. The test used std::abs, std::atan2, kPi, kGemFrames, kGemSlots, MakeGemPalette and kDefaultGemColours. Those names may still be needed by other tests here, such as the BoardMapping test that follows, so I should only drop includes or declarations after checking what remains. The dialog test just above, TheDialogAppliesAndStoresItsSwitchesOnlyOnOk, probably involves a symbols switch too. It and the settings it stores need a look, because if the dialog still offers the option, that test will break or test a dead switch. Other places that construct CGemSprites with the flag also need updating.

No new test is needed for a removal. What should be pinned down is that the remaining suite builds and passes unchanged. Any remaining test that touches sprite construction should use only the two-argument form, palette and ratio.